When a grid has a caption row and the first line of a separated text (CSV, semicolon or tab) consists only of the grid's captions, the loader drops that line but still fills the fields into the shown columns in order. A file whose header lists columns in another order, or names a hidden column, therefore puts data under the wrong captions. For example, a time-sheet export with "Comment;Task / Group;End;Start" is misread. The header should decide which column each field goes to, hidden columns included. The grid should keep its own columns and captions, and this should hold whether or not fixed cells are loaded from the text.

Today VRX_LoadFromCSVStr checks whether every field of the first line appears somewhere in row 0 when FixedRows() > 0. If so, it erases that line and sets headerDropped. That flag only switches off fixedFromText. The remaining rows still go through the positional path, where fields fill the visible columns in order. The header's order is ignored, and a hidden column named in the header never receives its field. The existing test shows this: after "task,date" on a grid captioned "date","task", row 1 reads "1","2". It should read "2","1". The comparison is also made on raw fields, so a quoted caption such as "\"c\"" is not recognised.

I want the header recognition to return a mapping rather than a boolean. A helper, ColumnsNamedBy, unquotes each field. It gives up (nullopt) if any field is not a caption. Otherwise it assigns each name the first column with that caption not yet taken, so a caption named twice goes to the next column of that caption, or to -1 when none is left. When a mapping comes back, I drop the line and hand the rows to a separate loader, LoadCSVRowsIntoColumns, and return early. That loader writes field j to column AColumns[j] and leaves the columns and captions as they are. I prefer a separate routine over bending the positional path. That path sizes the grid from the visible columns and, with gfoLoadFixedCells, rebuilds columns from the text, and neither is wanted here. Because of the early return, the fixed-cells option no longer matters once a header is recognised, so fixedFromText reduces to the option alone.

Edge cases: a line with fewer fields than the header leaves the rest of its columns empty. Extra fields beyond the header have no column and are dropped. A field under a repeated caption with no free column is dropped. A first line that is not entirely captions is still data and goes down the old path. The new loader also needs the same size check against the text and the same load-state guard as the existing path. The declaration goes in the class next to WriteCSVFields.

The tests should pin down several things. The corrected order expectation. A grid with a hidden middle column, named in the header and not. Short and long lines. A duplicated caption. A quoted caption and a quoted field containing the separator. All of these run with and without gfoLoadFixedCells, asserting that the column count and caption row stay unchanged. A time-sheet import test should check that headers in any order and with any separator place fields by name, and that files without a header still fill by position.